The "copy from SD" dialog only picks up cards that are inserted or removed when the user presses "Odśwież". While it is open, the drive list goes stale. A card that is pulled out still looks selected, and a new card is not shown. The list should renew itself when volumes are mounted or unmounted. It should also keep the card the user chose for as long as that card is still present.

At present the model has only RefreshDrives. It lists the removable volumes again, selects the first one and evaluates it. If I call that whenever the volumes change, the user's choice would be lost every time any card comes or goes. So I want a model entry point that first remembers the root of the selected drive, then refreshes. If the card at the new selected index is a different one, it re-selects the remembered root through SelectDriveRoot. When that card is gone, SelectDriveRoot fails and the first drive stays selected and evaluated, which is the intended fallback. The dialog subscribes to the volume watch and queues the change to the GUI thread. It defers any update while a copy is running, because the copy reads the model from its worker, and applies the update once the copy ends.

The model test should pin down three cases. First, the selected card B keeps its selection when A is unplugged and B moves up to index 0. Second, B stays selected when A returns and B drops back to index 1, and DiskFolder still points at B's folder. Third, when B itself goes, selection falls to index 0, DiskFolder is A's folder and copying is enabled.